When the desktop login window connects to a PostgreSQL server, it always uses the single user and password from the configuration. Where the server's logins are roles, the desktop should instead connect as the role of the person logging in, using the password they type. A refused password should show the normal "wrong user name or password" message, not a database connection failure.

Today openDatabase picks between openPostgres and openSqlite. For the server it passes AppConfig::serverConnInfo() and AppConfig::databasePassword() unchanged, so every desktop connects as the one user named in the configuration. On a server where each login has its own role, the connection text names no user. The desktop then has to build the role's connection text from the login name and use the typed password. I will let the shared login code decide this from the connection text. That code returns either the configured connInfo and password unchanged, or a per-login connInfo with the normalized typed password. It also returns an error text when no role can be named, which I throw as a DbError. Keeping this decision in one place stops the login window from parsing connection strings itself. The SQLite branch stays exactly as it is.

The second concern is what LoginCmdClick shows when the server refuses. In per-login mode a wrong password now surfaces as a DbError from the connection, and the existing handler would report "数据库连接失败". So before that message I check three things: the desktop uses the server, isLoginRefusal matches the error text, and the connection is per-login. If all hold, I clear the login user id, show the ordinary wrong-credentials error and put focus back on the name field. A single-user configuration whose password is wrong should still read as a connection problem. Tests should cover both branches of serverConnectionFor, including a connection text missing dbname. They should also cover isLoginRefusal on the English and Chinese server messages and on an unreachable-host message.